The door drawn on the game background has a carved eye on its lintel, and the game writes the door's caption in that same spot. The caption ends up on top of the carving and is hard to read. The lintel should be left plain, with no decoration, so that the caption sits on clean stone.

In GameBackground, the door is built in layers. The jambs get a drop shadow, a stone fill and a chisel bevel. Then an eye is engraved on the lintel, centred at d.x + d.w / 2 and 11 pixels above d.y. The eye is an almond outline stroked 2 pixels wide plus a small circle, united into one mask and passed to Engrave. After that the opening is filled with a dark gradient. The game places the door's caption over the lintel, so the eye clutters the text. I could move or shrink the eye, but nothing else on the lintel needs the space, and any carving there would compete with the caption. Dropping it is the simplest fix.

I will take out the eye and its ex and ey locals entirely. In their place I'll leave a comment saying the lintel stays plain on purpose, so nobody puts a carving back. The jambs and the opening stay as they are. A test could check that the lintel band above the door has no engraved highlight or shadow near its centre.